Namespace K and namespace L each define their own box-view interface. The two are identical: Neuzeichnen, setHint, Moved and Freed. The entity-side code in both is also duplicated. I want one shared view interface that both namespaces build on, so the two copies stop drifting apart and the entity plumbing can be shared.

Today this header declares an abstract BoxView in namespace K. It has a virtual destructor, Neuzeichnen, setHint, Moved and Freed, and EntityBoxView and RelationBoxView derive from it. The L header declares a standalone EntityBoxView with the same four methods. The CEntity classes in both namespaces repeat the same work: geometry fields, setTop, setLeft, setWeakEntity, Assign, and file geometry. The CEntity changes move that work into an EntityBase that holds a view pointer. getView then casts that pointer back with static_cast to EntityBoxView. That only works if both namespaces' EntityBoxView derive from a single BoxView declared once, in frame/BoxView.h.

So I delete K's local BoxView and include the shared header. I keep the empty EntityBoxView and RelationBoxView subclasses so that diagram code keeps its distinct types. I still need to check that the shared BoxView keeps the same four pure virtuals and the virtual destructor. I also need to check how the shared header is namespaced, so that K's subclasses still resolve BoxView. A test should install a view on an entity in each namespace. It should check that setTop calls Moved, setWeakEntity calls setHint, and a load-then-save round trip writes the same geometry and box record that were read.